Deleting a job from the History removes everything that is in the job's folder at the moment of deletion. If another program is renaming entries in and out of that folder at the same time, a file or folder that belongs to the user can be deleted as if it were part of the job. Deletion should remove only what was actually there and stable beforehand. Anything that appears or changes during the deletion must stay. If the folder will not hold still, or something changed during the deletion, the user should get a plain sentence explaining that, not the system's error wording.

After its checks, delete_job_folder hands the open folder to util::remove_folder_contents and then removes the empty folder through engine::remove_empty_job_folder. Those checks cover the folder's identity, whether the parent can be written, and obstacle_inside. That removal takes whatever the folder holds while it runs. The checks before it prove that the folder is the job's. They prove nothing about its contents over time. A folder that another program moves in a moment before, or during, the removal is simply emptied along with the rest. Failures reach the user through system_error_text, so a race shows up as "Stale file handle" or "Directory not empty", which tells them nothing.

A single look followed by removal is not enough, because a look taken in the middle of someone else's renames can catch a folder that is only passing through. Nothing but time separates a folder moved in briefly from one put there to stay. My plan is to walk the open folder depth first through descriptors, never following links. For each entry I record its identity: dev, ino, birth time, file handle, mode, size, mtime and ctime. I accept a walk only when two consecutive walks are complete and agree, and when no change time falls within a quiet window before now. The window is 1000 ms, or 3000 ms when a change time is a whole second, because file systems that keep only seconds need the larger margin. A change time further ahead than the slack means the clock was set back, so I do not count it as a change in progress. A job deleted from the History has usually been still for a long time, so its first two walks should agree with no wait at all. When a walk is incomplete, or differs and saw a change within the window, I pause 50 ms before the next one. When it is unchanged but recent, I wait out the rest of the window, clamped to the 3000 ms bound. After four looks I give up and refuse with a message saying the folder keeps changing.

The removal itself walks that settled tree rather than the live folder. Each file goes through util::remove_proven_at with a predicate requiring that it is still the entry the look found. Each subfolder is opened and checked the same way before I descend into it. Several outcomes follow from this. Something put in an entry's place stays, reported as ESTALE. A folder that gained something new stays, reported as ENOTEMPTY. A name that now opens as a link or a non-folder is treated as ESTALE. An entry that vanished meanwhile (ENOENT) counts as already gone. A subfolder on another mount is left alone with EXDEV, as the existing message already describes. I keep only the first failure, as for_each_listed does.

In failed, ESTALE, ENOTEMPTY and EEXIST all mean the removal ran into something the look did not see, most likely another program's work. So they map to a sentence of their own, kDeleteChangedMeanwhile, which names the path. Both that constant and kDeleteChanging need to be defined alongside the other delete messages.

This relies on the util layer providing EntryLook with a still() comparison, look_entry_at, entry_names, open_folder_at, same_mount and remove_proven_at. That layer appears to be gaining file handles, fuller statx masks and private removal names, but its exact contract, including how it treats EEXIST when putting an entry back, still needs a look. The run-record and export code are moving to EntryLook as well.

Tests should cover several cases. An ordinary old job folder is deleted without a noticeable wait. A folder renamed into the job folder during deletion survives, and the user gets the changed-meanwhile message. A folder that keeps changing across all looks is refused with the message saying it keeps changing, and nothing is removed. Whole-second timestamps get the longer window. A mount inside the job folder is reported and left untouched.